The sync source and its tests do not follow the project's formatting style consistently. Some lines run past the column limit, such as the "cannot list the collection" error, the If-Match header for outgoing PUTs and the etag check that drops unchanged items. Other statements are wrapped across lines when they would fit on one. Running the formatter on these files therefore produces unrelated churn, and real edits are harder to review. These files should match what the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

Today CollectionSync::round mixes two layouts. Some lines are longer than the column limit. One is the throw of SyncError with the HTTP status when the PROPFIND reply is not 207. Another is the else branch that appends an If-Match header built from the record's etag. A third is the if statement in the loop that erases an entry from listing.changed when the stored etag matches. Other statements are wrapped when they would fit on one line: the body of the loop that appends one D:href per path in a multiget batch, and the computation of href for an outgoing item. The sync-collection and propfind request bodies, and the emptied flag, are aligned under their opening token instead of on a continuation indent. The code was probably edited by hand without running the formatter.

The problem is not a bug. Anyone who runs the formatter on this file gets a pile of unrelated hunks, and that noise would land in whatever behavioural change they are making. I want the file to be formatter-clean, so that any later change to the sync logic shows only its own lines.

I will reformat with the project's existing formatter configuration and take its output as it is. I will not hand-tune line breaks or change the configuration. Hand-tuning would drift again. Raising the limit or excluding the file would only hide the inconsistency. Reformatting is also more useful than fixing the few over-long lines alone, because the formatter also joins lines that were split too early. Only a full pass makes the file stable, meaning a second run changes nothing.

This must be whitespace only, so I need to check the constructs where reflowing could look like a change in meaning. The request bodies are built from adjacent string literals joined with operator+ on QByteArray and the escaped token. Moving where the line breaks fall does not change concatenation order or the bytes sent. The loop that erases matching etags uses an unbraced if with an else on the next line. When the formatter moves the erase onto its own line, the else still pairs with that if and the iterator still advances only in the else branch. The conditional expression inside emptied keeps its parentheses, so precedence relative to the && chain is unchanged. The If-None-Match and If-Match branches stay as an unbraced if/else-if.

The test sources get the same treatment. There the Phone helper's PROPFIND and PUT calls, countsText, the sqlite3 QProcess invocations and the hostile-XML rows in the parser test are reflowed the same way. I still need to look over any other sources the formatter touches to make sure they are layout changes and nothing more. In the test data, the long literals for the deep-nesting and entity-expansion rows must keep their exact contents. Those tests depend on the bytes, so I will check that only indentation and break points move.

Nothing new needs a test, since behaviour is unchanged. What pins this down is that the existing sync scenario tests, the command-line tests and the multistatus parser tests still pass unchanged. A second run of the formatter over the tree should then report no differences. If the project has a format check in its build or CI, that check is the guard that keeps these files from drifting again.